The config dialog tests still name the old `platform` namespace and the `SSaver1` prefix. The rest of the project now lives under a `korimbo` namespace, with `core`, `qt` and `fakes` parts. These tests have to follow so they compile against the renamed code. They should read the same way as the other test files, and what they check stays the same.

This test file opens with `using namespace platform;`. Its show test reaches the program state through `SSaver1::Program` and `SSaver1::Main`. Those names are being reorganised across the project. The other test files I am touching open `namespace korimbo` and pull in `core` together with `qt` or `fakes`. There, `SSaver1::` becomes `core::` and `platform::FakePlatform` becomes `fakes::FakePlatform`. Left as is, this file would probably stop compiling once the old namespaces go away.

I want it to match its siblings. So I wrap the whole file in `namespace korimbo`, open `core` and `qt`, and close the extra brace at the end after the anonymous namespace. In TheShowReadsWhatTheDialogWrote I keep the explicit `core::` qualification on `Program` and `Main`, as the hosted and startup tests do. A bare name could be less clear next to the dialog's own symbols. The fixture header and the fake names used here, such as `sys`, `forms` and `musicKey`, probably also resolve under the new namespaces, and that still needs a look. The assertions themselves do not change: run mode 1 after `/s`, music 0, and the same call sequence on a failed write. So passing tests are enough proof that the move broke nothing.